When a paged list read is already on its way, a request made in a serve that is told to fail its unanswered exchanges still waits for that list instead of failing. It should fail at once and be counted as a failed answer, the same as single exchanges already do.

In getAllOrWait, the fail-instead-of-wait check sits only inside the branch for a ticket that is not yet on its way. failingUnanswered() takes no notice of whether an exchange has started, so for a list already being read the failing flag is skipped and the request waits. answerOrWait does the right thing with its own inline condition, failing || (!started && inFlight.size() >= MAX_IN_FLIGHT). I want one rule that both paths share, so I replace failingUnanswered() with mustFail(started). A failing serve always fails. The in-flight cap applies only to one not yet started, because a started one adds no new exchange. getAllOrWait then asks mustFail before deciding whether to start a PagedRead.

The test goes in the case where the list is already requested and unanswered. Inside a failing WaitingServe, getAll(req) should return empty, waitsFor() should stay empty, and failedAnswers() should go up by exactly one. After that, answering the pages must still tell the earlier waiter once, whole.